The command-line help describes the settings-file and FPGA-image options but has no bilingual description for two new capabilities. One plays back a recorded link stream in place of the instrument. The other records the link traffic to a stream file. Without the text, the help output cannot explain them in Russian or English.

Each option's help line comes from a Text_Pair constant holding a Russian and an English string, such as Txt_Cli_Opt_Ini and Txt_Cli_Opt_Fpga. I am adding two more, Txt_Cli_Opt_Replay and Txt_Cli_Opt_Record_Stream. I place them after the FPGA entry and before help, version and end, so they sit with the other input-source options. The wording follows the existing style: a short lowercase phrase with no trailing period. The replay text says the stream is played back "as the instrument", which makes clear it replaces the live device.

All_Text_Pairs enumerates every pair through TOVAN_TOP_TEXT, so both new constants must be registered there in the same order. Otherwise any check that walks that list, probably a translation-completeness or lookup test, would miss them. The option parser that actually uses these strings still needs a look to confirm the wiring. A test should assert that both pairs appear in All_Text_Pairs and that both language strings are non-empty.